Several tests in this suite are harder to read than they need to be. The BMP decoder tests get their good and bad case tables from free functions that each feed only one test, so a reader has to jump to a distant helper to see what a test checks. Elsewhere, one fact is split across two consecutive expectations. I want each case table to sit inside the test that uses it, with the doc comment above that test. I also want those paired checks stated as one expectation each. Test coverage and what each test checks must not change.

Right now `GoodBmps()` returns a `std::vector<GoodBmp>`, and `GoodFilesDecodeExactlyAndEveryCutOneIsRefused` loops over it. `BadBmps()` returns a vector of name/bytes pairs, and `PictureDecoder.MalformedFilesFailCleanly` iterates it. Each helper has exactly one caller. The doc comment describing the good-file test sits after the helper body instead of with the table. To see the cases a test covers, the reader has to leave the test.

The fix is to move each table into its test as a local const array: `const GoodBmp cases[]` and `const std::pair<const char*, Bytes> bmps[]`. The range-for loops stay, but now iterate the local arrays. I could keep the helpers and just move them next to their tests. That still leaves a name and a vector allocation that serve no purpose for a single caller, and a local array keeps the table and the assertions in one scope. The setup for the "RLE data starting at the file's end" case is the `Rle8` build followed by a `Poke` of the pixel offset to the file size. That setup moves into the test ahead of the array. The pair is copied into the array, which is fine. `Rle8`, `Bitfields` and `Good24With` stay where they are because other code may still use them.

The split expectations come in three places. The replacing-writer test does two `Write` calls, and I fold them with `&&`. That keeps the intent "the body was written" as one check. If the first write fails, the second is never attempted, and a failure no longer says which call failed. Both are acceptable here because `Commit` and the file contents are still checked right after. In the event test, `answered.load()` and `pong.WaitFor(0ms)` go into one `std::tuple` compared against `std::tuple(1, false)`. In the virtual-keys test, the two zero results of `ControlCharForKey` go into a tuple compared with `std::tuple(0, 0)`. A tuple comparison reports both values when it fails, so nothing is lost in diagnostics. Gtest should be able to print tuples, but that still needs a look.

There are edge cases. Evaluation order of the tuple constructor's arguments is unspecified. In the event test, `answered` is probably set before `pong` is signalled and is only read here, so reading it before or after the zero-timeout wait gives the same value. Still, I should confirm that the answering thread does not touch `answered` again before the next `ping`. For the key test, `ControlCharForKey` may return a narrower unsigned type than `int`. Comparing a tuple of that type with `std::tuple<int, int>` goes through element-wise `==`, so it still works. I need to check that `<tuple>` is included, or reliably pulled in, in this file.

For the array forms, `Good(...)` returns `GoodBmp` by value. An array initialised from those prvalues needs no copy. Iterating by const reference still works for both arrays, and structured bindings over a `std::pair` element work as before.

No behaviour under test changes, so no new test is needed. The check that matters is that every case named in the old tables is still present and still reaches the same assertion: exact decoding and refusal of every cut for the good files, and `kNotDecoded` with the case name streamed for the bad ones. Running the suite, the same test names should pass, and a failure should still be traced by `SCOPED_TRACE(c.name)` or `<< name`.